The server reads request bodies it never uses. A plain GET can carry a body of any size. The OPML download's form body has no ceiling tied to the feeds it can name. Oversized or unusable bodies should be refused as soon as the head arrives, so connections aren't tied up reading bytes that will be thrown away.

At present the form reader takes the URL-encoded body piece by piece through Read, and nothing caps its size. Routing only refuses a form error or a method other than GET and HEAD. I want the head check to compare the stated Content-Length with the largest body the form could honestly have. The form knows its listed feeds, so it is the right place to compute that bound. I could use a fixed number instead, but a long feed list would then outgrow it. The bound is every feed ticked, "feed=&" per feed, and each URL byte percent-encoded as three bytes.

The list can change between showing the page and submitting it, so the bound needs a floor that leaves room for a stale form. I'll declare that floor of 64 KiB beside the class so BodyLimit can refer to it. The header also needs cstddef for size_t. A test should check that the bound grows with URL length and never falls below the floor.